When a player stops one item and starts the next, a notification from the stopped stream can still arrive after stop() or free_stream() has returned. A fade-end or end event that the mixing thread was already handling is the usual case. The player then ends the item it just started. Once stop() or free_stream() returns, none of that stream's notifications should run any more, and this should also hold while streams are being faded, stopped and freed at the same time on the real engine. The real-engine stress test should check this, so the promise cannot quietly regress.

The real-engine stress test creates 300 streams and keeps at most 6 live, freeing the oldest. On each round it hammers every live stream with seeks, position and level queries. It never sets a notification on these streams apart from the existing end counting, and it never calls stop(). So the guarantee that stop() and free_stream() silence a stream's notifications goes untested exactly where it can break: a SlideEnd that the mixing thread is firing at the moment the controller stops or frees the stream.

I want the test to keep SlideEnd events flowing constantly. For each live stream not yet closed, I replace its SlideEnd sync by calling remove_sync on the previous one and then set_sync. I then start a short slide_volume of 1 to 20 ms toward 0 or 1. Now and then, on rng() % 16 == 0, I stop the stream. Each stream gets a small Watch record holding an atomic closed flag, a late counter and its sync handle. The callback bumps late if closed is already set. I set closed only after stop() or free_stream() has returned, so any callback that sees it set really did run too late. At the end the test sums late across all watches and expects zero. Asserting inside the callback would be wrong, because it runs on the mixing thread.

The Watch records must outlive the engine, since notifications may fire until the engine is gone. I declare the container before Engine, next to Ends. It has to be a std::deque, because emplace_back on a deque keeps references to existing elements valid, while a vector would move them. I keep a parallel vector of Watch pointers next to live and erase both fronts together when a stream is freed. Stopped streams stay in live and still take seeks and queries. Their syncs are no longer re-armed, matching the rule that syncs must be set again before playing a stopped stream.

On the engine side, stop() and free_stream() must remove every sync of the stream. They also have to wait out a callback already in progress on the mixer, so a delivery that started before stop() cannot finish afterwards. The manual-engine test covers the deterministic half: after stop, sync_count() is 0, resuming finishes the fade without an old SlideEnd, and a sync set after the stop fires normally. The header comment documents the same contract.

This test is probabilistic. A pass doesn't prove the race is gone, but a regression should show up as a nonzero late count. The existing EXPECT_TRUE on free_stream and the other checks stay as they are.